The command-line secret holder (keyPass and similar options) has its wipe defined only inside the signing run's source file. Any other run, such as verification, that holds secrets depends on that file. The header should stand on its own for secrets, with behaviour unchanged.

Today the header declares Secret::wipe, and its destructor calls it. The only definition sits in the run source file, inside a gap that closes and reopens the anonymous namespace. Next to it sit narrowForConsole and readSecretOption. So every user of Secret is tied to that translation unit. I will define wipe inline in the header as a call to pdflib::wipeSecret, which means the header has to include base/secret.h. I prefer this to a separate source file for one line, because the destructor already lives in the header. Wiping still happens on every destruction, so behaviour is the same.

In the source file I will remove the namespace gap. narrowForConsole goes above the anonymous namespace so narrowFailure still sees it. readSecretOption goes after the lock helpers and gets a comment. RunResult moves below readSecretOption in the header so it sits next to the run functions. The new verifyrun.h include probably means this file dispatches verification, which still needs a look. Tests should pin down three things. wipe empties the text. The "-from" source wins over the plain value. A read failure returns "Could not read /name-from …" and leaves given false.